Loading an alignment targets file trusts whatever the path names. A directory, pipe or device gets opened as if it were a file. Its whole content is read into memory before the size check, so an endless source never finishes. Loading should refuse anything that is not a regular file of page-sized text, and say why. Separately, the default battery supply maximum of 9.0 is too low and should be 10.0.

Right now alignmentTargets::load opens the path with an ifstream and streams the entire buffer into an ostringstream. Only after that does it compare the size against 1 << 20. So the limit is applied after the memory has already been spent. Something like a character device or a FIFO would be read without bound, or block, before the "too large" check is reached. A directory path also gets past the open check on some systems and fails in unclear ways. I want to stop reading at the limit and to reject non-regular files up front. Rather than grow another ad hoc check here, I'll use the readRegularFile helper from link/regularFile.h with the same 1 << 20 cap. It returns the text plus a reason on failure, and I throw path + ": " + reason, which keeps the path-prefixed error style. The <fstream> include then goes away.

While in this file, I'm raising the default [battery-threshold] supply-maximum from 9.0 to 10.0 in the built-in targets text. The mobile section keeps 9.0–16.0. Tests should check four things. A directory path and an over-limit file both throw with the path in the message. A normal file still parses. The default supply-maximum now reads 10.0.